The recording card's mount point and paths are spelled out separately in many modules: service mode, startup, Wi‑Fi, mobile app, network and copy code. Service mode should take them from one shared description of the card layout, so every module agrees on where the card lives.

Today ServiceMode::ParameterFile builds a marker's path as CARD_ROOT plus the marker. ServiceMode::MountCard formats "mount <partition> CARD_ROOT" from Storage's SdPartition and runs it with std::system. Other modules keep their own copies of "/mnt/extsd", with and without a trailing slash. The cardform module is taking over that knowledge, so this file should ask Cardform and stop relying on CARD_ROOT. ParameterFile becomes Cardform::OnRecordingMedium(marker). MountCard formats Cardform::RECORDING_MOUNT followed by "/".

The slash is the edge case to watch. CMainDvr::FindUpdateFile now uses RECORDING_MOUNT where it used "/mnt/extsd", which suggests the constant has no trailing slash. I append one so the mount target probably keeps its earlier form and matches what CMain mounts via OnRecordingMedium(""). The formatted string must still fit in the 64-byte buffer, so the format string needs a check. A test should pin down that ParameterFile for a given marker gives the same path as before, and that MountCard builds the same mount command as CMain::Start.